When books stored in a read-only file are open and another set of books is opened, the implicit close fails to write the balances. The user should get exactly one clear message saying the balances could not be saved. The new books should still open.

Opening a second set of books first closes the current ones implicitly, and that close tries to write the balances back into the database. The locked-books case already shows that this path must give the user one message and then carry on. A read-only file is another way the write can fail. There the books still open for reading, but the save on close hits SQLite's "attempt to write a readonly database". That error probably either spams several messages or aborts the switch. I want the close to report the failure once, prefixed with "The balances of the books could not be saved: ", and still leave AktBuchhaltung.DBPath on the new path.

The test drops write permission on the other file, opens it, clears messages, then opens the original. It checks for exactly one message with that text and that DBPath switched. It is skipped under geteuid 0, because root can write regardless. It restores the permissions at the end so later tests keep working.